The channel's clean-up of stale temporary uploads deletes files itself, so callers cannot decide per file, for example by the tag an upload carries, whether it really belongs to a killed client. The channel should instead report which temporary uploads are older than a given age, and leave their removal to the caller.

Today FtpChannel::removeStaleUploads(maxAge) lists the store and deletes temporary uploads older than maxAge in one go, best effort. The store side now tags its temporary names and wants to judge each one before discarding it. So I am turning this into staleUploads(maxAge), which returns a QStringList and gives nothing when the store cannot say. A static uploadTag reads the tag back from a name. Removal then goes through the existing discard path. I am not adding a filter parameter to the channel. Listing and deciding are separate concerns, and the caller already has discard.

The test staleUploadsAreRemoved changes with it. Instead of inspecting the server directory after removal, it compares the returned list. With a 24-hour limit, it must hold exactly ".quillory-0123456789abcdef.part". The running upload ".quillory-fedcba9876543210.part", the stored "1old report.doc" and the unrelated ".quillory-notes" must not appear, even though the last one was placed two days ago. The callers of removeStaleUploads probably need a look, so that they discard the names they get back.